Several vault test fixtures copy the same setup word for word. Each creates a new vault in a temporary folder with the same test password, ensures the root group, closes the vault afterwards, and declares the same members and a row-count helper. The program-level editor tests repeat their own version of this. I want that setup written once and shared, so fixtures stay short and consistent and a change to the setup happens in one place.

Today ClavesTest derives straight from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid, calls CreateVault on "v.zandordb" with kPw, and calls EnsureRootGrupo. Its TearDown clears the atomic-write hook and then closes the vault. It also owns dir, db, err, root and a count helper. GruposTest's setup is a near copy, and its TearDown differs only in clearing the busy-pulse callback instead of the atomic-write hook. I'll move the common part into a VaultWithRootTest base in the shared test helpers header, next to scalar and s, and move the password there too. kPw then becomes an alias for the shared password, so the tests that reopen the vault with it stay correct. I prefer a base class to a macro or a free setup function because gtest fixtures already inherit naturally, and the members have to live somewhere the TEST_F bodies can reach.

ClavesTest then keeps only what is its own: entry, rowsEverywhere, and a TearDown that clears the hook before calling the base TearDown, so the vault closes last, as it does now. It no longer needs its own SetUp. The program-vault fixtures (GrupoEditTest, ClaveEdit*) get a matching ProgramVaultTest. Where they extend SetUp, they wrap the base call in ASSERT_NO_FATAL_FAILURE so a failed vault creation stops the rest of their setup. The test bodies don't change, so the existing tests passing unchanged is the check.